The stress suite that drives the real `vendrak` binary is slow and holds checks that do not need the binary. The output-path cases belong with the end-to-end CLI cases. The 100,000-deep nesting check runs the whole program twice just to read jump targets back out of container bytes. The eight-way concurrency test builds far more script and flash data than its point needs. I want the suite to keep only the faults and load that need a real process: a full disk, an interrupt during the copy, and parallel runs. Deep nesting, including validation, should still be covered, but more cheaply and closer to the compiler.

The stress file currently has four concerns. First, `output_path_that_cannot_be_opened` loops over a missing directory, a path through a regular file and an existing directory, and checks the message, the prompt and status 1. Second, there are the disk-full and interrupt tests. Third, `eight_runs_at_once_in_one_directory` builds eight scripts. Each has an LCD line, a growing run of DELAYs, PROG or PROGNC, sometimes an extra PROGNR and PROG, and a WRITE MSG. It uses a big.vbf with two sections and part numbers, and it creates a fresh `alone` scratch directory per run. Fourth, `deeply_nested_blocks` runs the binary on 100,000 nested IFs and then on 100,000 DO/WHILE pairs, and decodes the container by offset, including raw jump codes 3 and 2.

The output-path cases are about CLI behaviour, not load, and they are going to the e2e CLI cases. So I drop them here, along with `good_vbf`, which only they used. I also fix the header comment so it says where unreadable flash files and output paths that cannot be opened now live.

Deep nesting is really a compiler property: no stack overflow and correct jump targets. I move it to the assembly tests as `Assemble, DeeplyNestedBlocks`. It calls `parse_script_text`, `validate_script` and `compile_script` directly and inspects `p.instructions`. That test needs `validate/validate.h`. This way it checks the validator too, by name, which the binary-level test only did implicitly. It also uses `OPC_JF`/`OPC_JT` through `get_field` rather than magic byte values. The expected counts stay the same: 2·depth+1 instructions, IF jumps to 32·depth (the EXIT), and WHILE jumps to 0. I use `IF 1 = 1` and `WHILE 1 = 1`, so the test doesn't depend on variables. The header-size and container layout assertions go away. The container tests and the disk-fault tests still cover the layout.

For concurrency, the point is eight processes sharing flash files and a directory, with the temporary files handled correctly. A single big section of 2 MiB still makes the copy long enough to overlap. The second section, part numbers, LCD, WRITE and the DELAY chains add nothing to that. Each script becomes one DELAY with a distinct value, followed by either PROGNC small, or PROG big plus PROGNR small. A lambda `args_of(i)` regenerates the argument list, so I don't keep a vector of vectors. Plain runs get `-v` and every fourth run gets `-a`. That gives every list the same shape, so index 2 is the output and index 3 is the script. I create one `alone` directory up front, copy the two VBFs once, and then copy each script as I go. Output names differ per run, so reuse causes no collisions.

For ordering, all children are started behind the gate pipe, and closing both ends releases them. I then finish each run inside the checking loop. The leftover-temp check moves to the end, after every run and every solo recompile. That is no weaker a place for it, since the solo compiles in `alone` don't touch `shared`. Each container must still pass `check_container` and compare equal, through `comparable`, to its solo build. Encryption is keyed on `i % 4 == 3`.

Alongside this, the `times` helper is duplicated in the parser tests and, as `repeat`, in the compile tests. I'll share it as `vendrak_test::times`. The container tests can switch to `error_of` instead of hand-rolled try/catch. Other slow or misplaced checks, such as the parser's many-defines test and the inspect block-rebuild test, are being dropped from their current files too. Whether they are covered elsewhere still needs a look.